Any logged-in user can export a process's LOG with the global shortcut Alt+Shift+H, even without permission to open the configuration. Alt+I (which opens the INI) already requires that permission. The LOG holds every user's work, so export should need that same permission. A user without it should see a clear warning saying they may not export the LOG.

Today `AppEventsMessage` switches straight on `atalhoGlobal(tecla, modificadores)`. Only the `AbreIni` branch checks `m_estado.permitido(QStringLiteral("Configuracoes1"))`, with its own warning text. `ExportaLog` runs with no check at all. I could copy the same guard into the `ExportaLog` branch. But keeping which item each shortcut needs, and the warning for each, scattered inside the window makes them hard to test and easy to skip for the next shortcut.

So I'll add `itemDoAtalho` and `textoAtalhoNegado` next to `atalhoGlobal`. Both shortcuts map to "Configuracoes1"; `Nenhum` maps to an empty item and empty text. The window then returns early for `Nenhum`, and checks permission once before the switch. On denial it shows an aviso and returns, so the export never asks for a process. The `Nenhum` case stays in the switch so the switch still covers every enum value.

The existing Alt+I test becomes a parameterised test over key and modifiers. It must pin down three things:
- when denied, nothing is opened or exported and exactly one aviso appears with the right text per shortcut;
- Alt+I opens the INI when allowed;
- Alt+Shift+H reaches the export hook when allowed.